Two decoders, the one for tables of 32-bit words and the one for a group's list, throw away how complete a reply was. A caller that needs a reply whole, such as the dump of a load that wants the values' reply intact, has to measure the raw bytes again by itself. It also has to know each decoder's item size and how the group count byte is read. I want each decoder to report what it measured: bytes received, whole items, the entries a list announces, and any cut-off trailing bytes. Separately, an EDS image shorter than 4 bytes should fail its check cleanly.

Right now DecodeWords returns void. It returns early on an empty reply and otherwise reads one word per 4 bytes, dropping any remainder without saying so. DecodeGroupList also returns void. It stores byte 0 as a signed count, keeps the rest as entries, and leaves the group alone when there is no count byte. Neither tells its caller whether the reply was short or truncated. CheckEdsImage has a separate problem: it computes length - 4 and reads the word at 4 * (length / 4) - 4 without a guard. Under 4 bytes that size wraps and the read lands before the image. For that case I return a failed check with the CRC of no bytes and a stored 0, and I document it beside EdsCheck.

I'll make both decoders return a small fill record: bytes, whole items, an optional announced count, and cut-off bytes. A caller could compute these from the reply itself, but only the decoder knows the item width. It also knows that the count byte is signed in group.count but means an unsigned number of entries. So 0x80 stores -128 and announces 128. DecodeWords never announces anything, and its cutOff is size % 4. The fill has to be built before the empty-reply return, so an empty reply gives all zeros while the table stays as it was. DecodeGroupList returns an empty fill with no announced count when the count byte is missing. Its cutOff is always 0 because each entry is one byte. A list falls short when items is below announced.

Existing callers that ignored the void result still compile. The load record in the dump tool probably no longer needs to keep the values' reply itself, but that still needs a look. The tests should pin down, for each case, bytes equal to the reply size, the expected item count and cutOff, announced absent for words, 128 for the 0x80 byte, 5 for a count-only list, and absent when the reply is empty.